When a command writes a long answer into an output label, the label word-wraps it and the overflow is cut off. Answers should always stay on one line and be shown in full. They should also stay as readable as the room on the window allows.

Right now `create` builds every Label as a plain QLabel with word wrap on, and output labels are no exception. A long answer breaks onto extra lines that the label's fixed geometry from `pixelRect` cannot show, so part of it disappears. My plan is to make output labels a QLabel subclass, created with wrapping off, that shrinks its own font in `paintEvent` until the text's horizontal advance fits the contents rect. Each paint starts again from the size the window was designed with, which is remembered the first time the label paints, so a shorter answer later grows back. The shrinking goes in steps of half a point and stops at 5 points, so a very long answer can still overflow at that floor.

Shrinking alone would make answers tiny too often, because output labels are usually drawn narrow. So after all controls are built, each output label without `fill` is widened to the next direct child on its right that overlaps it vertically, minus a small gap, or to the window's edge. It is never made narrower. Calling `setFont` only when the size actually differs avoids a repaint loop. A test should check that a long answer stays on one line at a smaller size, that a short answer comes back to the designed size, and that widening stops before a neighbouring control.